Several search benchmarks each carry their own copy of the console reporter that records per-iteration times and then work out the "ours / bare" ratios by hand. The same holds for the code that counts the rows a search found and for the code that generates fixture rows. These copies can drift apart, and each new benchmark would need yet another one. The reporter, the ratio calculation, the row counting and the fixture rows should be written once and shared, and the printed results should stay the same.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name(). The ratio lambda in main then looks up two names, checks that both exist and that the bare time is positive, and divides. The SQLite and Postgres search benchmarks hold near-identical copies of the class and of the lookup logic. Those copies differ in a comment, in the names they pair up and in the text they print.

I'll move the reporter into a shared RatioReporter.h and give it a ratio(ours, bare) method that returns an optional-like value. It should be empty when either name is missing or when the bare time is not above zero, and the division should happen in the method. Callers then just test the result and print it. I prefer this to a free helper that takes the map, because the map is an internal detail and every caller makes the same three checks. Some callers build the names as std::string and this one passes const char*, so the parameters need to accept both, probably as std::string. Once that is done, this file no longer uses <map>.

The other benchmarks also repeat the eof/moveLast/moveFirst/recordCount sequence and the name/city generation in the fixture builders. Those go into SearchFixtures.h as SearchedRows and FixtureRow, and that header now needs RecordStore.h. A test should check that ratio returns nothing for a missing name or a zero bare time, that it returns the quotient otherwise, and that the printed ratio lines stay unchanged.